Paging through a large folder is far slower than it should be. Every continued listing call re-reads the whole folder from disk, resolves ids for records that lack them, and sorts everything again, only to return the next small batch after the cookie. A folder listed in many pages therefore costs roughly quadratic work. I want continued listings of the same folder, with nothing changed in between, to reuse what the first call already learned. Entries must still come back in id order, resume right after the cookie, and reflect changes as soon as the folder is modified.

Today `enumerate_directory` opens the folder with `fdfs_opendir` on every call. It walks all records with `fdfs_readdir`, and for any record whose `d_ino` is 0 it stats the child to get its id. It keeps only entries whose id is above the cookie, sorts them, and then stats up to `capacity` of them to fill the output. The verifier is read from `fdfs_get_directory_generation` at the end. A client asking for page after page of a big folder pays for a full scan and sort each time, plus extra stats for id-less records. That is the cost I want to remove.

My plan is to keep one id-sorted listing of names per volume, tagged with the folder id and the directory generation it was built under. The listing itself moves into a free function, `list_by_id`, which fills all entries (not just those past the cookie) and sorts them. The `child_path` lambda also becomes a free function so that both places can use it. On each call I compare the cached generation and directory with the current ones. If they match I skip the scan and use `std::upper_bound` on the cookie to find where to resume. Because ids are unique and never reused, `upper_bound` gives the same starting point the old filter `id > a->cookie` gave. I still stat only the entries actually returned, so attributes stay fresh.

I use generation 0 as "no cache". I reset it before rebuilding, so a failed `list_by_id` leaves nothing half-valid, and I also clear the entries on that path. If the filesystem ever really reports generation 0, the cache simply never hits and we fall back to scanning each time. That is slower but still correct. Once the page reaches the end of the listing, I drop the names so a finished listing holds no memory. That covers the case where the last page exactly fills `capacity`, and also a cookie already past the last id. A client that abandons a listing halfway leaves one folder's names behind until the next enumeration replaces them. That seems an acceptable bound. With one cache per volume, interleaved listings of two folders will keep rebuilding, but they stay correct.

I now use the generation read before the scan as the verifier, instead of reading it again afterwards. This ties the verifier to the snapshot the entries came from. If the folder changes mid-scan, the next call sees a different generation and rebuilds. I should check that every mutation that matters for listings, including renames and unlinks, bumps the directory generation. Otherwise a cached listing could go stale. Entries that vanished since the snapshot are still skipped when their stat fails, as before.

Outside this function, the volume structure needs a new `listing` member holding the directory id, the generation and the vector of id/name pairs. Its type is `duduzez_listing`, declared wherever `duduzez_volume` lives. It must start with generation 0, and this code probably needs the include for `std::upper_bound`.

Tests should page through a folder much larger than `capacity` and check that every entry comes back exactly once, in ascending id order. They should create or remove an entry between pages and check that the change shows up with a new verifier. They should alternate listings of two folders and check that neither returns the other's names. Finally, a cookie at or beyond the highest id should return zero entries and leave the cache cleared.